The benchmark for making a listed call to the PBX process reports only the full time until the call completes. It says nothing about how long TSPI_lineMakeCall itself blocks before returning. That blocking time is what a TAPI caller feels, so I want it reported as separate percentiles next to the completion times.

BM_ListedMakeCallToPbxProcess records a start time for each iteration and calls TSPI_lineMakeCall. It then waits for the asynchronous completion with WaitCompletion, closes the call and increments the request id. After the loop it hands the completion latencies in micros to Percentiles. The time at which TSPI_lineMakeCall returns is never read, so the benchmark cannot show whether the provider is doing slow work synchronously on the caller's thread or handing it off. The simplest fix is to take a second sample right after the call returns, measured from the same starts.back(), and keep it in its own vector. It has to be taken before WaitCompletion, or it would pick up the completion time. I'll report it through the same Percentiles helper with a "return_" prefix so the counters don't collide with the existing ones. That depends on Percentiles accepting a prefix argument, which I still need to confirm or add.

The new line should go next to the existing report, after the early return that guards the existing Percentiles call, so it reports under the same condition. Because pbxsim now runs as a separate process that can be pinned to its own CPU through QV_PBXSIM_CPU, return times won't be skewed by the simulator competing for the provider's core when that variable is set. What the results should pin down is that the return percentiles never exceed the completion percentiles. They are measured from the same start, so a return time larger than the matching completion time would point to a measurement bug.